The scene table printer always wraps its rows in green ANSI colour codes, even when the output goes to a file, a pipe or an in-memory stream. Captured output then carries stray escape sequences. Colour should appear only when the stream is an actual terminal.

Right now the table writer in this util code wraps the header row and every data row in "\033[32m" … "\033[0m" no matter where it writes. The SceneTableAndTitle test writes into a memory stream (it fcloses the stream and reads the buffer back), and its expected string carries those escapes. So anyone who redirects the command's output gets escape bytes in the text. The fix is to check whether the destination stream is a terminal, probably with isatty on the stream's file descriptor, and emit the colour prefix and reset only in that case. The column layout itself, including padding and the separator lines, stays as it is.

A memory stream probably has no usable descriptor, so the check must treat that as "not a terminal" and not fail. Widths still count characters, not display cells, so the line with 中文 keeps its current padding. I'm leaving that alone and noting it in the test comment. The test should pin down that a non-terminal stream gets plain rows with the same spacing, separator lines and trailing "[Gather Scenes]:" title. Other callers that may expect colour in captured output still need a look.